Binary command requests always fail today. The issue path rejects them with an unsupported-operation error, saying their command shapes are not built. Binary commands should actually be issued to the NAND channel so that users and tooling sending raw commands get them executed, not refused.

Right now issue_binary_command is a stub in the issue handlers. It prints an error naming the channel and returns -KPAV_EOPNOTSUPP. I want binary commands handled in their own unit, direct_cmds.cpp. A direct command is not a request that moves an append point. It waits for its own read-back, which the nand_dev's new direct_readback field tracks, and it needs the part identification, NAND mode and pad map now kept in the geometry. That is why I'm not growing a handler next to the erase and read ones. I'm removing the stub and updating the file's header comment so it points to direct_cmds.cpp.

A direct command must check command-ring room exactly as an issue pass does. So I'm moving the credit check out of the issue loop's private credits_ok into a shared inline, channel_credits_ok, and the loop and refresh_credits call it. The request-type dispatch that named issue_binary_command still needs checking, so it routes to the new entry point. Tests should check that a binary command is no longer refused, and that it waits when credits are at their floor.